Saving a project into a folder that the user may write into but not list (mode 0300) fails today, even though nothing in a save needs to read the folder's contents. The save should succeed there, both for a new file and when overwriting an existing one. It should also leave no temporary file behind. Copying a folder into such a parent should work the same way. This matters for drop-box style folders and shared setups where listing is withheld on purpose. A regression test should check this as a user whom the folder's mode actually binds, not as root.

Right now `WriteFileAtomically` opens the target's parent folder with `O_RDONLY | O_DIRECTORY` before creating its temporary file. `CopyFolderNoFollow` opens the target's parent the same way. Opening a directory read-only requires read permission on it, so with mode 0300 the open fails. The save then reports "não foi possível criar um arquivo temporário em" without ever trying to write. The descriptor is probably used only as an anchor for the *at calls (creating the temp file, renaming, syncing), and none of those need to list the folder. So the read requirement comes only from the open flags, not from anything the save actually does.

The fix I see is to open with `O_PATH | O_DIRECTORY` instead. That yields a descriptor usable as the dirfd for openat/renameat and similar calls without needing read permission. I still need to check each use of that fd, because some operations reject `O_PATH` descriptors. An fsync on the folder may be one of them and would need its own handling. I'll leave a comment in `WriteFileAtomically` noting that only the cleanup of leftovers from killed saves, which has to list the folder, is skipped in a 0300 folder. That cleanup is best-effort, so losing it there is acceptable, but the save itself must not depend on it. The same change goes into `CopyFolderNoFollow` for consistency.

The test must run as an unprivileged user, since root bypasses the mode bits and would pass vacuously. I'll use the `TestSupport::RunUnprivileged` helper and make the temp root reachable. The existing file must be chowned to that user so that overwriting it is allowed. Inside the restricted run, the test saves once to a new path and once over the old file, printing any error to stderr. Afterwards it restores mode 0700 and lists the folder, which must contain exactly `antigo.json` and `novo.json`, so no temporary file is left. Both files must then read back as valid projects. If dropping privileges isn't possible, the test skips rather than fails.